When the diary is narrowed to one record kind, for example ECG, a parameter graph only plots the records that are visible. That leaves gaps and loses data. The graph should always cover every diary record of the patient, whatever filter is set. Afterwards the diary's grid and its kind-filter controls should agree on what is shown.

Today BuildGraph walks context_.dm->fdqData exactly as it is open. It sizes its buffer from diaryRecordCount(), reads each row, returns the diary to its first row, and then sorts by date and then number1. If the user narrowed the diary to one kind, the graph sees only that subset. I'll move the reading into its own readWholeDiary() step. It reopens the dataset with an oldest-first select over fdata and reads every row. I keep the tie-break sort, because the database leaves same-day records unordered. Then it reopens the diary with diaryFilterSql(kAllRecordsIndex), which puts it unfiltered and newest first.

Restoring the old filter afterwards is possible, but the diary has already been reopened. So I accept the unfiltered state and report it honestly. A member, diaryReread_, records the reread, and showModal returns it as a bool. It also calls context_.showAllDiaryRecords when that is set. tbtnGraphClick then resets its filter silently and updates the record count. A spontaneous show event (restored from minimised) must not rerun FormShow, or the list and its selection would be lost.

The tests should narrow the diary to ECG, build a graph, and expect every record's values. They should check that the diary ends unfiltered with the filter-box callback fired. They should also check, through a simulated restore, that the list and its selection survive.